In the tracks window, pressing Enter in the Find box moves focus to the list of matching tracks, but no row is current there. Space, or any other key that acts on the current row, then does nothing until the user clicks or arrows onto a row. After Enter, the first row found should be current, unless a row already is.

Right now the IDOK branch in TracksWindow::Message checks whether focus is on IDC_FIND. If so, it only sends WM_NEXTDLGCTL to move focus to IDC_TRACKS. A list view that gets focus this way has no focused item. So a Space press right after has no row to toggle, and the keeping count stays the same. I want to ask the list for its focused item with LVM_GETNEXTITEM and LVNI_FOCUSED. Only when that comes back negative, and m_tracks.ShownCount() is above zero, do I mark item 0 both selected and focused with LVM_SETITEMSTATE. After that I move focus as before. I don't force row 0 every time, because a user who picked a row earlier would lose it. With an empty result I skip the state call, since there is no row 0 to set.

The existing test EnterInFindGoesToTheList should pin this down. After Enter with "a2" typed, it sends VK_SPACE to the list and reads IDC_KEEPING. It should expect "Keeping 2 of 3 tracks", which shows that Space acted on the one row found. The window must also still be open and the list must still have focus.